The update status messages name the site host directly, and the update controller tests compare against that same name typed out as a literal. When the site address is configured differently, for example in a staging or test build, the messages and the tests drift apart. The tests should expect whatever host the app's configured site link actually uses, so they stay correct whichever site the build points at.

Today the tests in UpdateControllerTest check the user-facing text with the host written out by hand. That covers the unreachable-server status line after an updater error 1000, and the opening sentence for updater codes 1002 and 2001 in the data-driven table. The product code probably builds these sentences from WebLinks::site() rather than from a fixed string, so I'll confirm that it does. If it does, a literal host in the test ties the suite to one configuration and fails as soon as the site link changes, even though the behaviour is correct. The fix is to compute the expected text from WebLinks::site().host() plus the fixed wording around it. I will not loosen the check to a contains() on the tail. Building the exact string keeps QCOMPARE strict about both the host and the surrounding sentence.

In the data function I fetch the host once into a local and reuse it for both rows. Rows that never mention the host keep their plain literals. One edge case is that host() returns a QString, so the concatenations need to produce QStrings that fit the QString column. Afterwards the tests should still require the exact full status line for error 1000, and for 1002 and 2001 they should require that the message begins with the host-derived sentence.